A start with damaged data fails badly today. If one byte of a packed file changes, nobody notices unless that file's own format happens to catch it. A changed byte in the pack's directory, a text table without a key the game asks for, a setup sheet that swallows or promises rows, an unlocks sheet that is cut short or names a tower the sheets lack, and a damaged page of a font the menu does not use all get through the start. They surface later, or never. Each of these should end the start with its reason in a box, in the log and in a failure code. The first main menu should still show at once.

Today the archiver's OpenStream and CreateStreamCreator look an entry up with Find and hand out its bytes unchecked. A damaged packed file is caught only if its decoder chokes. The present start test for a damaged main menu shows this: it relies on the picture failing with "cannot be decoded". That works for a PSD with half of its bytes overwritten from a quarter of the way in. It does not work for a single changed byte, for Ogg pages that do not cover that byte, or for a DDS loading picture whose blocks carry no check of their own. I mean to check each packed entry's bytes against the checksum its directory entry carries. I do it on the first open and remember the result per entry, so a file opened often is hashed once. A failure is logged as "'name' is damaged, its bytes fail their checksum". The entry is then treated as absent, so each caller's existing "missing or damaged" path produces the box.

I could hash the whole pack when it is mounted. That would delay the logos on every start, even though most files are read anyway. Checking lazily costs nothing up front. The files the start does not otherwise touch, such as fonts the menu does not write in and the texts' cross-references, get their checks in the idle share of the first menu's frames. That way the menu appears at once. The checks still finish before the player can get far.

The directory itself needs its own guard. The case I want covers one byte changed in the first file's name, chosen so the names still stand in order and an order check would pass. I expect the pack reader to report "its directory fails its checksum", and how PackDirectory verifies that still needs a look. Besides the pack, the start now has to refuse data that reads but does not hold together. Texts may hold bytes that are not text, be cut short, or lack a key like b2_play, a card's unlock_20000, or a tut_ key that tutorial.xml asks for. A setup sheet may have a header line end turned into a separator, so the first episode's row is skipped as having 6 cells, not 5. It may promise a level file that does not exist, or be cut short. An unlocks sheet may be cut short, miss the line for a promised level, or open a tower the towers sheet lacks. The towers sheet may be empty. Each of these should name the file, and some the one it was checked against.

Moving the start checks into idle frames changes the timing the tests assume. In this file, ExpectMainMenu currently plays a settle period, takes the failed-save box, then clicks through the logos. The save's failure is now told as the first menu shows, so the order becomes: logos, play until the files are checked, then the box. DamagedPastTheLogosTest can no longer expect the end after one frame, because a font page the menu does not use is read in the idle share. It plays frames until the game finishes, up to a bound of 600, then asserts the exit code and the single box.

The pack helpers now live in this test, and the notice and road-closed tests need the same packing. So I move them into a shared support header. That header will offer packing the built data, finding an entry, flipping a byte, and packing with a byte of a named file changed. This test then stops including BuildPack and PackDirectory.

The tests should pin down several things. A changed byte in the texts or the main menu each gives its own failure code and checksum log line. A changed directory byte gives the pack-unreadable code. Every text, setup and unlocks case gives its box text, or the start of it, and a log fragment. A page of main_32_1 ends the program with code 1 and one box. The profile stays untouched throughout.